When a line carries only a row keyword and no values, the reader reports a value-count warning saying the row "has 0" values and runs on into the next line. That line is already reported elsewhere, by the keyword's own warning or by the failure the reading runs into, so the extra warning is noise. Keep that one report and drop the duplicate.

Right now `rowRunsOn` always issues a `warn::ValueCount` warning at `lastOnRow` whenever `rowKeyword_` is set. After that it returns a `Note` describing how many of `rowValues_` the row had. If `valuesOnRow` is zero, the keyword stood alone on its line. That case is probably already covered: the keyword's own warning (for a comment or header-like line), or the error the run-on reading hits later, which carries this note. So the ValueCount warning only repeats what is already said, and its "this one has 0" wording adds nothing. I'll wrap the warning in a `valuesOnRow > 0` check and keep returning the note every time, so the later failure can still explain the run-on.

I could suppress the duplicate in the keyword-warning code instead. But `rowRunsOn` is where the count is known, so the check belongs here. It also needs a short comment saying who reports the bare-keyword case.

The hidden-keyword message in the other file changes too, so single-keyword rows are named by their spelling. Tests should cover three cases. A bare keyword line gives no ValueCount warning but still gets the note on the downstream error. A line with some values gives one ValueCount warning with the count. A line with no row keyword gives neither.